The project editor has no undo or redo. A device deleted by mistake, or an item changed by a wizard or a typed grid value, cannot be taken back except by hand. Users want Ctrl+Z and Ctrl+Y, and Undo and Redo entries in the Edit menu. These should step through the project's changes command by command, and each step should be named after the command that made it. After a step the editor should show the project as it now is, on the node the user was looking at.

Today the session class, Connect, owns the database connection's lifetime through OpenDatabase, EndSession and Reload, but nothing records changes. The history has to live on Connect, not on the window. Reload runs EndSession and opens the database again, and the steps must survive that, so the history is attached and detached around each open and close and cleared only in Terminate. I expose it through History() so the grid form can name its tool captions and wrap each command in an UndoHistory::Command scope. I also give Connect Undo() and Redo(), which both go through one private StepHistory.

An undo can touch anything: the tree, the grids and the name groups. So rather than patch views one by one, StepHistory simply reloads. The awkward part is the selection. Before stepping I record the current node and its ancestors, nearest first. After the reload I select the nearest one that still exists, checked by a HasNode helper that queries a node property. A refusal from the history shows in a warning box and returns false, so the caller beeps. Tests should pin down that a deleted device's parent becomes selected after undoing its creation, and that the steps survive Reload.